Reloading a user's denied functions from the host currently finds nothing denied: the reload just clears the set, so cached denials are lost after every refresh. The reload should rebuild the user's denials from the host, including groups that end up denied because every one of their children is denied. This needs the function hierarchy, from both client-defined and host functions, taken fresh from the host or reused from what the registry already keeps.

Right now `CRegistryCache::getTarvoAIValues` either defers to the test override or calls `denied->reset()` and returns 0. The real load is moving into its own source file, which fetches the usage list and resolves group denials against a map from each root and group to its direct children. That file needs the map built first, so the class gets two new statics. `buildHierMap` fills an empty map either from the host's function list, saving the host part in the "Hierarchy" key, or, when `reuse_hierarchy` is 1, from that key. It returns 0, 1 if the function list fails, or the code from a failed key opening. In every case the map stays usable up to the point it was filled, so a partial failure still lets denials resolve for what is known.

`loadHierMap` runs in two passes. Pass 0 registers roots and groups, and pass 1 attaches groups and items to their parents. Splitting it this way means a child listed before its parent still lands in the right place. I keep the IDs in a `KnownSet` compared exactly, and children stay in attach order. I forward-declare `ClientFunctionList` so the cache header doesn't pull in the host API header. Tests should cover: a child that precedes its parent; the reuse path reading the stored key; a failing function list that still leaves a partial map; and, together with the resolver, groups on a cycle staying undenied.